The posting benchmark times the voucher run only for invoices. There is no measurement of making vouchers for write-offs, where a payment is settled against an invoice, even though that path also writes back voucher ids on the payment records. We can't tell whether write-off vouchers stay within the three-times-the-floor goal. I want a separate benchmark part that can be run on its own with `--only hxvouchers`, and the number of write-offs should be settable with `--writeoffs`. It should time the workbench list of write-offs without a voucher and one run making all their vouchers, each against a bare-SQL floor.

Right now benchVouchers does everything in one body. It builds an account, posts the invoices through the engine, inserts the subjects (2202, 1401, 22210101), points Ap_InputCode and PurBillVouch at them, and adds the 记 voucher word. It then times LoadZdCandidates for "PU" against a grouped bare read. After that it builds one request per distinct cProcStyle/cCancelNo, runs MakeVouchers, and times a floor that reinserts the GL lines and updates Ap_Detail in one rolled-back transaction. None of this can be reused for write-offs. The request query also takes every Ap_Detail row with no filter.

I'll break the body into pieces. addVoucherSubjects sets up the subjects and also adds 1002 银行存款, since a payment's voucher needs a bank subject. prepareVoucherSession sets the account and session. voucherRequests takes a where clause. reportWorkbenchList takes the kind, a label and the floor SQL. reportVoucherRun takes a flag that says whether payments are written back. benchVouchers then becomes a short composition that passes "1 = 1". benchWriteOffVouchers uses the same pieces. It generates an account with invoices set to the write-off count, one line each, and foreign share 0 so that a local-currency payment settles its invoice. It writes the ledger rows and runs WriteOffGenerator to add payments and write them off through the engine, timing that step too. It then lists with "HX" against a floor grouped on cProcStyle = '9P', iFlag = 6. Finally it runs the vouchers for the '9P' operations.

The floor has to stay fair once payments are involved. Write-offs also stamp cPZID on Ap_CloseBill, so when the payments flag is set I collect the (cPZID, cVouchID) pairs and replay them with a prepared update restricted to cVouchType '49'. I fold their count into the reported write-back total. The link query must now skip rows with a null cPZID. In a write-off account, invoice rows that got no voucher would otherwise turn into pointless updates. I also want a second floor. The run commits each voucher on its own, so this floor groups the GL lines by coutno_id, ordered by coutno_id and inid so each voucher's lines are contiguous, and gives each voucher its own transaction. That separates the commit and disk-sync cost from everything else, and it pairs with --dir pointing at a memory file system.

The per-voucher floor actually commits. It writes lines under ino_id + 100000 to avoid clashing with the real voucher numbers. So afterwards I delete GL_accvouch rows with ino_id > 100000 inside a KdTransaction. The Ap_Detail and Ap_CloseBill updates in that floor write back the same ids they already had, so they are harmless. The reported line count is read before any of this, so it isn't inflated.

The rest is main: the writeoffs option with a default of 1000, the new "hxvouchers" value in --only and its help text, the dispatch, and the usage comment. The WriteOffGenerator helper lives in its own header, which I include. I should check that its addPayments/writeOff signatures match how I call them.

There are no unit tests for the benchmark itself. What needs checking by running it is that the write-off list's count equals its floor's count and that the voucher run completes for every write-off without throwing. After a run, GL_accvouch should hold no rows above ino_id 100000. The engine's voucher tests, where unbuildable runs stage nothing, guard the correctness side separately.